Probing a file tells the user its picture size, rate and shape, but not how long the video runs, how many frames it has, or whether it is interlaced and which field comes first. For AVI files all of this is already in the headers, so it should be reported. Separately, a raw H.264 stream or an MP2 audio file is reported only as "not a video file". That leaves the user guessing. The report should name what the file actually is, the way an MPEG transport stream is already named. The user can then tell why the window refuses it.

Today a probe of an AVI file reads the main header, the stream header and the bitmap header. It fills in width, height, rate and sample aspect, and leaves the video's frame count, duration, scan and field order empty. The content sniffing that runs before the library is touched recognises an MPEG transport stream by its 0x47 sync bytes every 188 bytes and gives it its own message. Everything else that is not a container, including empty files and plain text, falls through to "not a video file". That fallback also catches Annex-B H.264 starting with 00 00 00 01 and a 67 SPS byte, and MPEG audio frames starting FF FD. The user learns nothing useful from it.

For the running time I take the stream header's length as the frame count. If that is zero, I fall back to the main header's total frames. An OpenDML total only wins when it is larger and non-zero. The duration is frames × scale / rate in milliseconds, rounded to nearest. It uses the main header's microseconds per frame when the stream has no rate, and it is absent when neither gives a rate. Audio stream lengths must not count. Scan and field order come from the vprp chunk. With two fields per frame the file is interlaced. Whichever field has the lower valid start line is the top one, so first-field line 1 and second-field line 0 means bottom field first. A vprp cut short should just leave these unknown rather than fail the probe. The same fields then want filling for MPEG files. That reader needs to keep progressive_sequence from the sequence extension and read the first picture's coding extension for top_field_first.

For the new messages I extend the same sniffing table and avoid a separate path, so these files still never reach the library. The wording follows the transport-stream pattern: "The file is a raw H.264 video stream, which is not one…" and "The file is an MP2 file, which is not one…". I also want to rename the existing unopenable-file test. Its subject is anything the window cannot open, not only AVI files, so WhatCannotBeOpenedIsToldInTheWindowsWords fits better.

The probe-level test should build a real AVI with a stream length of 75 at 25 fps and a two-field vprp. It then checks 75 frames, 3000 ms, interlaced and bottom-first through probeFile, showing these values reach the full probe and not just the reader. The unreadable-content test gains the H.264 and MP2 cases and confirms the library is left alone. The detailed timing edge cases belong in the AVI reader's own tests: NTSC rounding, the longest length, a half millisecond rounding up, and a missing rate.